The widget test files each stand alone: every one defines its own `main` through Qt's stock test macro and its own helper struct named `Fixture`. That blocks any setup where several test sources share a build unit or a binary. Their `main`s and same-named helpers would clash, and any project-wide start-up a test needs cannot be added in one place. The project browser tests, along with the map dock, sprite animation editor, palette window and flow layout tests, should build cleanly beside each other and share one common test entry point. Every test must still check exactly what it checks today.

Today this file is a self-contained Qt test. Its helpers sit in an anonymous namespace at global scope, among them a struct called `Fixture` that holds a `Project` plus `QPointer`s to a palette, tile sets, maps and a sprite bank. It also has a `makeProject()` that builds the "Castle" project, and it ends with `QTEST_MAIN(TestProjectBrowser)` followed by the moc include. The sibling test files follow the same pattern, each with its own `Fixture` and its own `QTEST_MAIN`.

That works only while every test file is its own executable and its own translation unit. If sources get merged, for example by a unity-style build that pastes several `.cpp` files together, every file's anonymous namespace becomes the same namespace. Then `Fixture` and `makeProject` collide, and so does each file's `main`. Even without merging, `QTEST_MAIN` gives no shared place to set up things every widget test wants. The need is for each file to own its names without reference to its neighbours, and for all of them to start the same way.

My approach is to wrap everything after the includes in a per-file named namespace, here `tst_projectbrowser`, matching the file's moc name. That scopes the test class, the helpers and the anonymous namespace inside it. I also rename the struct to `ProjectBrowserFixture` and update every use: `makeProject()`'s return type and the locals in `listsProjectItems`, `switchingProjectsLeavesTheOldOne`, `removeItem`, `doubleClickOpens`, `doubleClickOnGroupsDoesNothing`, `contextMenuRequests`, `noContextMenuOnGroupsOrRoot`, `renameInPlace` and `editsOfRootAndGroupsRenameNothing`. Strictly, the namespace alone would separate the structs. But a distinct name makes compiler messages and debugger stacks unambiguous when several fixtures are in play, and it costs nothing. `QTEST_MAIN` is replaced by `LUMIVEX_TEST_MAIN`, pulled in through `tests/testmain.h`. I considered keeping `QTEST_MAIN` and only adding the namespace, but that still leaves one `main` per file and no shared hook.

There are edge cases to watch. The main macro now expands inside `namespace tst_projectbrowser`. A plain `int main` there would not be the program's entry point, so I still need to look at how `LUMIVEX_TEST_MAIN` is written and confirm it works in a named namespace. Probably it registers the test class or steps out to global scope itself. The closing brace of the namespace has to come before `#include "tst_projectbrowser.moc"`. The moc output qualifies the class name and expects to be included at file scope, not nested a second time. The `using Node = ProjectTree::ProjectNode;` alias moves inside the namespace too, which is fine because only this file uses it.

The same treatment goes into the other widget test files. The map docks test gets `tst_mapdocks` and `MapDocksFixture`, which also changes the parameter types of `addBlockSet` and `addBank`. The sprite animation editor test gets `SpriteAnimationEditorFixture`, including in `makeFixture()`'s `unique_ptr`. The palette window test gets `PaletteWindowFixture`, whose constructor is renamed with it. The flow layout test gets `FlowLayoutFixture`, with its multi-argument constructor. Each one includes `tests/testmain.h`, closes its namespace before the moc include and switches to the shared macro. The build files probably need a look as well, to make sure the header's directory is on the include path for every test target.

No test logic changes, so the existing cases are the check. They should all still compile and pass with identical assertions, and running each test binary on its own should behave as before. The real confirmation that the goal is met is building these test sources together. That build should produce no duplicate-symbol or redefinition errors from `Fixture`, `makeProject` or `main`, and each test class's slots should still be discovered and run through the new entry point.